Today, when a capture file that is not empty yields no frame at all, the load is reported as fine. The run exits successfully with "0 frames dumped", so a script cannot tell a wrong file from a quiet capture. Typical causes are text saved as UTF-16, a file that is neither a KISS capture nor a frame list, or a list with no frame lines. Such a run should fail, and the summary should say why, naming the file when several are given. Separately, a SatNOGS export piped in on standard input should load, even though it has to be read twice.

Right now the outcome of a load carries only its status, its path, its reason, the counters and the bytes read. When a non-empty file passes through the deframer or the frame list reader and nothing comes out, the outcome is Loaded with zero frames dumped. Nothing downstream can tell that apart from a genuine empty capture. I want the outcome to carry a cause. The load decides it once, in Finish, and the cause goes in a new field on LoadOutcome. That beats having every front end rederive it from counters, because only the load knows whether the format was given or detected, whether the probe looked like UTF-16, and whether a frame list reader was used.

The order of the checks in WhyNoFrames matters. If no bytes were read, or the intake did not end Loaded, the cause is None: an empty file is an empty capture, and a load that stopped early already explains itself elsewhere. Any dumped frame or oversized chunk also gives None. After that, UTF-16 text comes first, since it explains the other symptoms. A frame list with no frame line comes next. For KISS input, chunks present means only time tags were found. Otherwise I split on whether the caller forced the format. That gives "not a capture or list" for detected input and "no KISS frame" for an explicit kiss, which is why the constructor needs to remember formatGiven_. The UTF-16 test runs on the same probe bytes that DetectInputFormat uses.

The pipe problem is separate but surfaces in the same tests. A SatNOGS export is read twice, once in file order and once in time order, and a pipe cannot be rewound. When TotalBytes is empty, I copy each block into a scratch file as it is read and hand that file to the sorted pass after a flush. I don't buffer the data in memory because exports can be large. A failure to open, write or flush the scratch file has to fail the load with a clear reason. The scratch file is released in Finish. The BytesRead comment needs a line saying the pipe is still read only once.

The run summary has to record the first file with no frames, print DescribeNoFrames after the other notes (quoting the file only when more than one was given), and make the run fail. DescribeLoadNotes gets an overload taking the outcome, for the other front ends. Tests should cover each cause and check exit code 1, the exact trailing text, and "0 frames dumped". They should also check the batch case where a good capture sits beside the bad file and the file name appears.